When an own account that has currency-fluctuation bookings is moved under the profit-and-loss accounts, those fluctuations end up between two profit-and-loss accounts and move no value. Reading a file already drops such transactions. Until the document is saved and reopened, though, it still holds them, so the document in memory differs from what opens. Moving an account should remove these fluctuations at once, with the usual deletion notices. Ordinary transactions must stay, and a saved and reopened document must keep the same transactions and the same account balance as before.

Today `CDocAccounting::CompleteLoading` holds the rule for moot fluctuations. It walks `mTransactionList` and collects every transaction whose name starts with `kFluctuations` and that `IsBetweenPL()`. For each one it sets the status to `status::kNormal` so deletion is allowed, then calls `DeleteObject`. This only runs at load time. `MyDocument::setSuperitemId` can move an account below a profit-and-loss account type, and afterwards it returns without looking at fluctuations. So a fluctuation booked between an income account and a savings account that has just become profit-and-loss stays in memory, and the next open silently drops it.

I want one definition of "moot", not two. I'll pull the collection loop out of `CompleteLoading` into a const `MootFluctuations()` that returns a vector. `CompleteLoading` keeps its early return and its own status-then-`DeleteObject` pass over that vector. In `setSuperitemId`, after a successful move where `childType == type::kAccount`, I'll use the same list. But I won't call `DeleteObject` there, because that would skip the notifications the UI relies on. Instead I'll find the transaction's item through `mDataItemController.transactionItemForTrnS`, reset the status, and go through `operations().deletion->performDeleteTransaction(*item, false)`, so the pages hear about it as with any other deletion. If no item is found I'll leave the transaction alone rather than bypass the notification path.

Some edge cases. Collecting first and deleting afterwards avoids changing the list while iterating it. Moves that fail, and moves of anything other than an account, skip the sweep. The scan covers all transactions, not just the moved account's. That is probably fine, since reading would drop any other such strays too. The header needs `<vector>`.

The test should create an own account with a balance and book two transactions from Income into it: one named under "Currency Fluctuations:USD" and one named "Interest". Then it moves the account under Income's account type. Afterwards exactly one transaction must remain, it must be "Interest", and the accounting list count must agree. Saving with `modelStreamBytes`, reopening, and comparing the transaction count and the account's balance pins down that the books open as they were left.